Every caller that writes text to an open descriptor has to wrap the write in its own try/catch, close the descriptor on failure, and then check the close result. That duplicated boilerplate is easy to get wrong. Writing text to a descriptor should also close it and report a failed close in one step.

Today WriteTextToDescriptor only runs WriteWithBreaks through a DescriptorSink. TidyJob::WriteWorkingFile and BrowserCopies::Write each repeat the same pattern after it. They catch anything thrown, close fd, and rethrow, and then they close fd themselves and throw EKempwellError with CannotCreateFileMessage(path, errno) if close fails. Two copies of this cleanup can drift apart, and any new caller could forget that close errors matter. I'll make the helper own the descriptor: rename it WriteTextAndClose, move the try/catch and the checked close inside it, and update the header comment to say the descriptor is closed either way. Keeping the old name would hide the new ownership, so a caller that still closed fd would close it twice.

Both callers then shrink to one call. Any other user of the old name still needs a look, because it must drop its own close. A test should cover three cases. A successful write leaves the descriptor closed. A failing write still closes it and throws the write error. A failing close raises CannotCreateFileMessage for the path.